The code base's formatting has drifted: some files wrap lines well short of the width others use, operators sit at the start of continuation lines in one place and at the end in another, and each file orders its includes differently. I want every source and test file to follow one automatic formatting style, so that reviews show only real changes and no one hand-fixes layout again.

In this Document test, includes are alphabetical: the Exception header comes before Document.h. Under the project style, a file's own subject header comes first. That catches a header that does not include what it needs. The XsdeFormat test follows the same rule with XsdeFormat.h. So Document.h moves to the top, and the rest stay in order. Several calls are hand-wrapped at a narrower width than the project now allows: the addBox signature, the params->add call for "arr" with Published | Array, and the VisibilityParameter case table. The table was packed into aligned columns by hand. It fits on one line at the wider limit, so the formatter joins it. I could keep hand alignment with formatter-off markers, but that would undo the point of having one tool own the layout, so I accept what it produces.

This is layout only. No token may change. I need to check that the string literals come through byte for byte, especially the Cyrillic values and "не_виден " with its trailing space, because that case tests that a trailing space does not count as the hidden value. Other files get the same treatment: break-before-operator becomes break-after, constructor initializers are joined, short function bodies are split onto their own lines, and trailing comments are aligned. The existing tests are the check: they should build and pass unchanged, with no new test needed.